Two gaps in the balance-table DDE service. A WRITE whose code, name or object id is longer than its table field is silently cut to fit. For the object id this is worse than losing characters: two ids that share their first ten characters end up overwriting the same record. Such a WRITE should instead answer failure over the bus, write nothing, and log which field was too long, the length and the limit.

An INIT whose table name is too long for the files a creation makes should also answer failure and create nothing. Its error box should name the length and the limit but not the name itself. The box must appear only after the CAD side has its answer, so that it never holds the call.

Right now the write path computes `objectKey` from `objectId.left(objectIdWidth)` with a width of 10, and the other texts are handed to `FieldPut` as they are, so the table cuts them to fit. The id is where this really hurts. "DDE_OBJ_000001A" and "DDE_OBJ_000001B" both reduce to "DDE_OBJ_00", so each WRITE finds that existing record by its key and overwrites it. Meanwhile the CAD side counts both objects as balanced. The current refusal check in `writeBalanceRecord` only looks at whether the characters can be stored in Windows-1252. It never looks at length.

For WRITE, the fix is to check every text against its field's real width, read from `DBStruct()`, before any seek or write. If one is too long, I refuse the record and log the field name, the length and the limit. The key then uses the whole id, because an id that reaches the key has already been checked to fit. I don't want to simply widen the key truncation or warn and carry on: cutting is exactly what merges two objects, and the CAD side depends on the bus answer to know what was stored. Trailing blanks need care. They are the field's own padding, so "DDE_OBJ_01" followed by five spaces has to be accepted and stored as "DDE_OBJ_01". The check should probably measure the text the same way the width is meant, and I'll look at how `unstorableTextRefusal` handles a width.

For INIT, the name goes into file names: the staged "~FL_<name>.DBF", plus an engine temp suffix ".tmp" and a process number of up to seven digits. I'll work out the bytes around the name from those pieces instead of hard-coding a number. That gives room for 236 characters. The limit is in bytes once the name is encoded for the file system, so umlauts count two or three. That is why 119 "ä" characters, at 238 bytes, get a refusal worded in bytes, while plain ASCII gets one worded in characters. The refusal has to happen before the name becomes a path, and the current table must stay open and unchanged.

The INIT box needs its own ordering. A modal box shown inside the DBus handler would hold the caller's reply, so the warning has to be queued to appear once the answer has gone out. The box text gives the length and the limit but not the name, so a 250-character name does not stretch the box past the screen.

The tests change in a few ways. I'll lift the repeated lambdas for running the command-line client, reading FL_PLAN1's files and reading the log into fixture helpers (`executeOverTheBus`, `planFiles`, `programLog`), so the new WRITE test doesn't copy them a third time.

The WRITE test should check that each oversized command exits 1, that the files stay byte-identical, that the log ends with the field/length/limit line for CODE_NR, BEZEICHN and OBJ_ID, that no box appears, and that the final rows are the original record plus the padded id. The INIT test runs the client as a `QProcess`. While the box is shown, it checks that the client has finished, afterwards that its exit code is 1, and it compares the caption for the 250, 237 and 119-umlaut cases. It also checks that `balanceTable()` and the files are untouched, and that a name of 236 characters still creates "FL_<name>.DBF".